Some class names carry an odd `_CL` suffix, such as the loader for optional exports in a library by name and its module handle wrapper. Drop the suffix so code and tests say `DllFunction` and `UniqueModule`, matching the rest of the codebase and reading naturally.

Today `DllFunction_CL` loads a library through `LoadLibraryW` in its constructor and keeps the module in a `UniqueHModule_CL` member. `GetFunction` returns null when the module is empty, and `IsLoaded` reports whether loading worked. The `_CL` suffix adds nothing and its meaning is unclear, so I rename the class to `DllFunction`. That includes its constructor, destructor and the out-of-line `GetFunction` definition. The member type becomes `UniqueModule`, which means the handles header has to provide that name.

This is a pure rename with no change in behaviour. Every other user of either old name probably needs updating too, and I still need to search the project for those. The existing test only needs its two declarations renamed. It keeps checking that user32 loads and exports `IsProcessDPIAware`, and that an unknown export gives null. It also checks that a missing library reports not loaded and returns null for a `GetProcessDpiAwareness` lookup.